The rules that decide when an outgoing notice call counts as answered are not pinned down by any test. They depend on the RingBackCnt1, RingBackCnt2 and NeedCPTone settings under [Other], and on what the line plays: rings, an answer cue, voice or silence. A change to those rules could answer calls too early, too late, or never, and nothing would catch it. I want each rule, and how the settings change it, to be covered, so a regression shows up before a real call is misjudged.

Whether a call is answered probably depends on several paths. An answer cue can arrive after ring-back, silence can follow the cue, or the ring-and-silence timing can decide it. The RingBackCnt1 and RingBackCnt2 thresholds and the NeedCPTone start-tone option change which paths apply. The existing notice tests cover who hears what, not this decision. Each path is hard to see in isolation, so I want a single table-driven test in which every row drives the simulated line through one script.

Each row writes its own KtSim.ini, with a `*=` entry under [Numbers] holding the script. It sets the three [Other] values, starts, adds task "100" and runs virtual time in two steps. At the first mark the task Status must still be 1. At the second it must be 8 if the call is answered, or still 1 if not. Checking both sides of a window pins the timing as well as the result. Every row runs inside one test body, so I call SetUp() and stop() around each one and keep rows independent. Each assertion carries the row name, so a failure names its rule. I still need to confirm that calling SetUp() again on the fixture is harmless.

The rows I need are these. The cue after two rings must answer by 14500 ms and not by 13000 ms. Silence right after the cue must answer by 6500 ms. One ring followed by silence must answer by 9500 ms. With RingBackCnt1=5 and RingBackCnt2=3, two rings are too few, so the call stays unanswered at 25000 ms. With NeedCPTone=1, two more rows check that hearing no tone still arms the silence test, and that a heard ring lets the cue answer by 9000 ms. In the call-flow tests, the polarity-reversal case should also assert Status 2, since the first reversal answers and the second ends the call.